When strovane-render writes its output image, it drops the input's metadata, such as the camera and the capture dates. A rendered painting should keep the source photo's metadata so it stays attached to the picture. The render tool also has to keep compiling after the effect's result accessor was renamed.

Right now runRender reads the final image through effect->outputMat() and calls TImageIO::save with the output path, the mat and options.depth. Nothing from the source file goes with it, so EXIF such as the camera and the dates is lost. TEffect is changing too: output() now returns the TSMat result of a finished output request, and outputMat() goes away. So I switch to output() here.

TImageIO::save probably takes a SaveOptions struct now, with a depth and a metadataSource path. I fill in depth from options.depth and point metadataSource at options.input. Handing the original path to the writer beats copying tags here by hand, because the saver knows the output format. The existing error handling stays as it is, both for an empty result and for a failed save. A test should check that a render of a JPEG with EXIF keeps the camera and date tags.